The comment above FindAlbums has its paragraph on `recursive` wrapped unevenly. Some lines break early and leave ragged short lines, which makes the comment harder to read. The paragraph should be reflowed to fill the line width like the rest of the comment, with its wording unchanged.

The doc comment on FindAlbums says what it finds. Each named folder is an album, and so is the folder of a named MP3 file. With `recursive`, every folder at or below a named one that holds an MP3 file is an album instead. The sentences about `recursive`, hidden folders and links, named folders with no MP3 files, and folders met twice break their lines early. The line "(kPathFileAccessError). With `recursive`, every folder at or below" stops well short of the width the other lines reach. This is a formatting fault only. The behaviour described is right, so I change no word.

I reflow just those sentences to the width the neighbouring lines use. I keep the first lines and the closing line about unreadable folders as they are, so the paragraph stays whole and the example after it is untouched. Nothing else has to change. Since only a comment moves, no test is needed, and a build should show the code is unaffected.